At startup the cleanup of temporary files left behind by cut-off saves reads the same ini folder several times: once each for the settings file, the game list and the option files, and again when the configured MAME ini folder is that same folder. It should clear them all in a single read, still touching nothing else.

Today `RemoveStagedLeftoversIn` takes a single suffix, and `IsStagedName` checks one name against it. So each kind of file needs its own pass over the folder, and the settings file and game list go through `RemoveStagedLeftovers` one at a time. I will make it take an `initializer_list` of suffixes. The name check becomes `StagedTarget`, which returns the target name that ".<target>.tmp-" plus six alphanumerics was made for, or an empty view for any other name. The caller then tests that target against every suffix in one read of the folder. A suffix can be a whole file name, such as the catalogue's, because `ends_with` also matches a name equal to it. Calling the function once per suffix would keep the repeated reads I am trying to remove.

The caller passes ".ini" together with the catalogue's file name for the folder holding the settings. It skips the configured inidir when `std::filesystem::equivalent` says that is the same folder. The lang folder keeps ".lng". I am also moving `WriteAll` out of the anonymous namespace and declaring it here, probably for other callers. A test should show that leftovers of every listed suffix go in one call, that names whose last six characters are not all alphanumeric stay, and that unrelated files stay.